In the stocktaking (inventury) dialog, the two print tools do nothing. One prints the selected stocktaking and the other prints the stocktaking book. Both stay disabled whether or not a row is selected, and the test even notes that "the prints are not offered yet." Users can list, add, edit, delete and export stocktakings, but they cannot print one or print the book. Both prints should be offered. The book print should be available whenever the list is shown, and the single-stocktaking print once a row is selected. Each should open a print preview titled after what it prints.

Right now the dialog's toolbar leaves ID_INVENTURA_PRINT and ID_INVENTURY_PRINT disabled. With nothing selected, the test expects only ID_INVENTURA_ADD and ID_INVENTURY_EXPORT to be enabled. After a row is selected, edit and delete join them, but neither print does. So the gap is missing functionality: nothing is hooked to those tool IDs, or the enabling logic leaves them out. I want to enable the book print (ID_INVENTURY_PRINT) at the same times as export, because it covers the whole list. The single-stocktaking print (ID_INVENTURA_PRINT) should follow selection, the same way edit and delete do. It would be simpler to enable both prints all the time, but the single print has nothing to print without a current row. It should follow the same selection rule as the tools that already act on one row.

For the output, I'll open a standard wxPreviewFrame, like the saved-filings and template prints elsewhere seem to do, rather than printing straight away. A preview can be checked in tests and lets the user look before paper is used. The frame title tells the user which print they are looking at. It should be "Inventura" for one stocktaking and "Kniha inventur" for the book. I still need to check the print classes to see which title the preview frame takes and make it match.

The test should pin the enabled toolsets before and after selection, now including both prints. For each print tool, it should send the menu command, find the preview among wxTopLevelWindows while skipping frames already being deleted, and assert the title. Then it should close the frame and run idle processing so the next pass doesn't pick up the old frame. The test needs wx/print.h for wxPreviewFrame. The test still shows and screenshots the dialog afterwards, so closing the previews cleanly matters.